Encoding detection for chapter text is too slow on large inputs, and Chinese UTF-8 text is the worst case. Two scans are involved. One looks for a run of three Hanzi-like UTF-8 characters. The other gathers UTF-8 evidence byte by byte. Both spend most of their time on text that is plainly three-byte UTF-8, or on GBK text that only superficially resembles it. I want both scans to get through typical Chinese text much faster. They must give exactly the same answers and evidence counts as they do now, because the GBK/UTF-8 decision depends on them.

`HoldsHanziRun` walks 64-byte windows with SSE2 and advances 48 bytes each time, so the last 16 bytes of each window are examined again by the next. It first builds a continuation mask (0x80–0xBF) and checks the trail pattern. In GBK that test usually fails, but in UTF-8 Chinese nearly every window passes it. Each passing window then costs five more block masks: CJK leads 0xE4–0xE9, punctuation 0xE2/0xE3, full-width 0xEF, and the 0x80 and 0xBC/0xBD second bytes. The Hanzi rule is built from those masks, and the search only returns once a window both passes and matches.

My plan is to scan block by block with a step of 64, not 48. I will carry the masks of the current block into the next one, so a run that starts near the end of a block can still be tested with bits shifted in from the following block. Per block I only need two masks: leads in 0xE2–0xEF, and continuations. A candidate start is a lead at offsets 0, 3 and 6 from it, with continuations at offsets 1, 2, 4, 5, 7 and 8. For each candidate I call `HanziLikeAt` three times, so the exact Hanzi rule has only one definition and is not duplicated in mask form. In GBK, candidates are rare, so the scalar checks cost little. In UTF-8 the first real match returns.

Edge cases:
- The loop needs 128 bytes, because a start at bit 63 reaches byte 71. `HanziLikeAt` at start + 6 therefore stays inside the two loaded blocks.
- The shift `after << (64 - k)` with k from 1 to 8 is always in range.
- When fewer than 128 bytes remain, p sits at the first block that has not been scanned. The existing scalar loop from p covers that tail and any input shorter than 128 bytes, so no start position is skipped.
- I need `<bit>` for `std::countr_zero`.

`GatherUtf8Evidence` decodes byte by byte even when the input is one three-byte sequence after another. I will add a fast path at the top of the loop. It handles a lead in 0xE1–0xEF, excluding 0xED, followed by two continuation bytes, with at least three bytes left. I exclude 0xE0 and 0xED because their second byte has a narrower valid range. Those two, and everything else, keep going through the existing path.

The fast path must update the evidence exactly as the general path does for a well-formed three-byte unit:
- set `any_high`
- increment `wide`
- close the spot
- set `last` to `kWide`
- advance the `hanzi` counter, which only matters until `hanzi_run` is set

I still need to check the general path closely to confirm it does nothing more for such units. Anything that touches `last`, `spot_open`, or a counter I haven't mirrored would make the two paths drift apart.

Tests should compare the new `HoldsHanziRun` against the plain scalar scan on many inputs:
- lengths 127, 128, 129 and larger
- runs placed at every offset around the block boundary, especially starts at offsets 56–63
- GBK text containing bytes that look like 0xE2–0xEF leads

For `GatherUtf8Evidence`, evidence counts should match expectations on:
- pure three-byte text
- sequences led by 0xE0 and 0xED
- truncated sequences at the end of input
- text mixing ASCII and three-byte characters
- a Hanzi run interrupted by punctuation, to check that the `hanzi` counter resets